The type-ahead buffer that both kinds of view search by is tucked into the list view's parent-query code. It can only report "new search or not", so every printable key triggers a search. It should stand on its own and be able to report that a key starts no search.

Today `TypeAhead` is declared beside the `LVN_*` helpers and defined in this file next to `AskRow` and `CaptionMatches`. `Add` clears the buffer when it is empty or when `now - at` reaches `kTypeAheadPause` (1000 ms), appends the character, stamps the time and returns a bool. `CharKey` searches from `v.focus` on a fresh start and from `v.focus - 1` otherwise, so every printable key reaches `FindItem` unless the view is empty. That bool has no way to say "record this key but do not search". That case is probably meant for a held or repeated key. I move the buffer into its own header, `TypeAhead.h`, so it no longer pretends to be a list-view parent query. I give `Add` a three-way `Step`, and `CharKey` returns early on `kHeld`.

This file then keeps only the parent-query code. The pause constant, the anonymous namespace and `Add`'s body go with the buffer. The header comment is trimmed to match. The other view that uses the buffer probably needs its include and its handling of `Add`'s result updated too, which still needs a look. Tests should pin down four things: the one-second boundary, an empty buffer counting as fresh, searching from `focus` versus `focus - 1`, and a held key leaving the selection untouched.